The header that records what the year 2012 should hold, kept apart from the program's year table, only gives totals for colours: how many days each colour has and how many runs there are. A table with the right totals could still have a run starting or ending on the wrong day. The days that must share one note are also hard-coded inside a unit test, so the Wine end-to-end test cannot reuse them. The expected colour runs, with their dates, and the groups of shared-note days should be recorded once in that header so every test checks the same facts.

The header holds the named days, the note lengths and kColourCounts with kColourRuns set to 21. The ColourCountsAndRuns test tallies colours and counts changes of colour, which pins the totals but not the boundaries. For example, Lent could begin a day late while Advent begins a day early, and the counts would still match. The shared-note check in SharedNotesAreOneText lists its dates inline, the Lent Sundays against 2/26/2012 and the Easter Sundays against 4/15/2012. A second suite such as the end-to-end run cannot get at those lists.

I am adding a vector of date groups to the header. The first date in each group is the reference, and the test compares every date in the group to days.front(). I put 2/26 and 4/15 inside their own groups. That adds one trivially true comparison per group, but it keeps each group complete and readable. I also add a small struct with From, To and Colour, and a vector listing the runs in date order. I chose explicit first and last days over a per-day colour list: 21 entries are easy to check against a liturgical calendar by eye. They run from White for 1/1–1/4 to White for 12/25–12/31 and include the single Normal day on 1/5 and the two Gray days on 4/6–4/7. There should be 21 entries, matching kColourRuns, so the two constants agree.

The header needs <vector>, and its opening comment should mention the new contents. In the unit test I hold the built table in a local so I can index it. Then I walk the runs. For each run, the record at the current position must carry run.From, and every day up to run.To must carry run.Colour. After the last run, the index must equal table.size().

There are edge cases. A run whose To date never appears would run the inner loop to the end of the table. The ASSERT_LT on the next run stops that from indexing past the end. Single-day runs have From equal to To, so the inner loop checks one record and stops. The end-to-end helper can probably use kSharedNotes and the runs in the same way, but that still needs a look.